Two fuzz harnesses each carry their own copy of the loop that splits input bytes into layout lines. The copies can drift apart, and each bug fix would have to be made twice. Both harnesses should split lines through one shared routine with identical behaviour.

Today this harness walks the whole input byte by byte. At each LF it pushes the accumulated AnsiString into the TStringList and clears it. Every other byte is appended, so a CR before an LF stays part of the line. A non-empty tail with no LF after it becomes the last line, and an empty tail is dropped. The other harness repeats the same loop but starts at the stream's Position(). I am pulling the loop into a shared ReadLayoutLines(data, size, lines). The other harness can then pass data + at and size - at instead of taking a start index, which keeps the signature simple. Where the helper lives, and whether both harnesses can include it, still needs a look.

The helper has to keep the exact semantics. CR stays a byte of the line. Consecutive LFs produce empty lines. A trailing unterminated empty line is not added. Empty input yields no lines. This harness then just calls the helper, and the loop over CheckLine is unchanged. A test should pin down input with no LF, input ending in LF, CRLF input, and an empty input, including the case where the offset equals size in the other harness.